In the PPA execution screen, an amount that float arithmetic has nudged off its two decimals shows all its noise digits. For example, 33 - 7.24 shows as 25.759999999999998 instead of 25.76. Amounts carried as two-decimal figures should show as those figures. Values that really hold more decimals should still show in full.

Today shownNumber converts the Value with asDecimal and narrows the decimals from its scale down toward two while rescaling would not change it. That is meant to expose more decimals written by an earlier form of the program. But a float produced by arithmetic, such as 25.759999999999998, also reads as having many decimals, so it shows its noise. I want a shared helper in the float formatting header, decimalWithin(value, decimals). It first tries the shortest round-trip form. If that has too many decimals, it falls back to the existing 15-significant-digit decimalFromDouble reading. It accepts either reading only when its scale fits within the given decimals, and returns nullopt otherwise and for NaN and infinities. That way 10.555 at two decimals still falls through to the full display.

I'm also moving the from_chars conversion in fileNumber into the same header as nearestDouble, so reading and writing live together. I'll name the 2 as amountDecimals in this file and add shownText for the edits. Tests should cover 33-7.24 giving 25.76, 10.555 being rejected at two decimals, exact doubles such as 0.1, and the round-trip of nearestDouble.